The binary INI reader and the compressor each carry their own private copy of the same routine for reading a 32-bit little-endian value, and the two can drift apart. In the INI text code, building the lookup index repeats the same copy, sort and swap steps for the section list and for every item list, each with its own out-of-memory exit. The helper that finds a run of continuation items also has a short, generic name unlike the module's other functions. I want one shared definition of the word reader and a simpler index build, with no change in behaviour.

Today IniTextBuildIndex copies context->sections with ToolboxListCopy, sorts the copy with CompareSections, disposes the old sectionIndex and stores the copy. Then, for each section, it does the same with section->items, CompareItems and section->itemIndex. Each place that can fail calls IniTextClearIndex and returns kToolboxOutOfMemory. So the same four steps and the same exit path appear twice. I want one small file-local helper that replaces an index with a sorted copy of a list. It returns false and leaves the index untouched when the copy fails. The build then chains on a single flag: the loop over sections stops once a step fails, and one exit at the end either returns 0 or clears the index and returns kToolboxOutOfMemory.

I could keep the early returns and only factor out the copy-and-sort step. But one exit keeps the cleanup in one place, so the next person cannot add a step and forget it. The behaviour must match the old code exactly. If the section copy fails, no item index is touched and everything is cleared. If an item copy fails partway, the indexes already replaced for earlier sections are cleared too, as before. On success every index is rebuilt and 0 comes back. Whatever ToolboxListCopy does with an empty list stays as it was, because I don't change that call.

I'm also renaming RunAt to IniTextFindContinuationRun so it follows the IniText naming of the module's functions. Its only caller in this file is IniTextJoinContinuationItems, and that call changes with it. It probably also needs a declaration in a header if tests are to call it; I still need to check that. Separately, ReadWord is defined twice, once in the IniObj binary reader and once in the compressor source. I'm moving it to a single ReadLittleEndianWord next to the other helpers of the compressor header. Its callers are ReadAsBinary, UncompressSize and IsCompressedString.

Tests should cover three things. First, IniTextBuildIndex: on success both the section index and each item index are sorted, and when an allocation fails at the section level or at an item level the whole index is cleared and kToolboxOutOfMemory is returned. Second, ReadLittleEndianWord: a byte pattern whose value depends on byte order should show that the lowest byte comes first. Third, the continuation-run lookup: it returns 0 where no run starts, and it returns the right count and prefix length where one does.